Every recovered folder tree currently lists a "Miscellaneous_001" catch-all folder, even when nothing is in it. This includes FAT volumes where every folder reaches the root, and searches stopped before any scan. The empty entry confuses users. The folder should be listed only when something hangs from it: an orphaned folder, or NTFS files whose parent folder is gone.

Today, when the folder table has the catch-all row (self 268435455), the tree builder always turns it into one of the root's folders. Tests for FAT fixtures, public images and stopped searches all expect "Miscellaneous_001" for that reason. I want to keep the row in the table, because other code probably relies on it being there. The folder should only be inserted into the tree when a folder whose parent was not found lands under it. Dropping the row earlier would be the obvious alternative, but it is riskier.

The tree builder cannot see files, though. On NTFS, files whose parent folder is gone hang from the catch-all folder, so it must be listed even with no folders under it. I'll add a `catchAllHoldsFiles` option to `FolderRowTreeOptions`, defaulting to false. `BuildFolderTree` gets a matching default parameter that it passes through. The callers must work out whether any files are orphaned, and that still needs checking.

The tests should pin down that FAT trees and stopped searches show no catch-all entry, and that an empty result still has a root item. They should also check that the folder still appears when it holds orphaned folders or when files are flagged.